Today a core can only decode a signal it has heard from the start, so every run that wants to begin at some point inside a signal has to process everything before that point again. I want to hand a core a copy of a receiver (standard or weak) that another core has already brought up to that point, and have it carry on as if it had heard the start itself. That way many runs can branch from one shared point cheaply.

Right now NimboCore owns receiver_ and weak_, and builds them up only by feeding audio through ProcessWaveBuffer. Nothing lets a core take over the state another core has built. Copying the receiver is most of the job, but a copied receiver still points its listener at the core it came from. That means frames decoded after the copy would go to the wrong core. So I want two overloads, one taking a Receiver and one taking a WeakReceiver. Each one assigns the copy and then points the listener back at this core: receiver_.sync.setListener(this) for the standard receiver and weak_.setListener(this) for the weak one. I considered a single method that copies a whole core, but that would drag along logs, hooks and the display state. Copying only the receiver keeps the rest of this core's own setup.

Settings are not part of the receiver, so the caller has to apply the settings the source heard under first. The header comment should say that. While I'm here, I'm switching sentFrame to the sent:: span aliases and passing the spans and a std::array straight to repair_.repair. That saves unpacking .data() pointers, but repair's signature probably needs a matching change. A test should run one core partway into a recording and copy its receiver into a fresh core with the same settings. Both cores then go on with the rest. The test pins that the new core decodes the same frames, and that its frames arrive at the new core, not the source.